Several test files are formatted inconsistently with the rest of the project. Some statements wrap early even though they would fit on one line. Others run long and wrap awkwardly. Trailing comments in the case tables are padded to odd columns. Every reformat therefore produces unrelated whitespace noise in reviews.

I want these test files to match what the project's formatter produces, with the same wrapping width and comment alignment everywhere. Behaviour must not change at all: every assertion, literal and expected value must stay exactly as it is.

The tests as they stand were wrapped at a narrower width than the formatter now allows. Two examples in the property register tests are the `EXPECT_EQ` on `reg.prompter.texts()` and the check on `Property.dat` built from `before.substr`. Both are split across two lines but would fit on one. The trailing comments in the `cleanPropertyName` cases table are pushed several columns further right than needed. The same pattern appears in the export, billing-run and comments tests: some calls are broken early, some lambdas and vector literals are packed oddly, and some comment columns are padded. My guess is these were hand-wrapped or formatted under an older setting, and nobody has run the current formatter over them since.

I'll run the formatter over the affected test files rather than adjusting lines by hand. That makes the result reproducible, and the next run becomes a no-op. I could instead tighten the formatter settings to match these files, but that would just move the churn into the rest of the codebase. Comments in case tables should end up two spaces after the longest entry in their block, which is what the formatter does on its own.

The thing to watch is that only whitespace moves. Several literals are byte-sensitive: "ab\xC3" concatenated with "c", the UTF-8 names such as "Müllerstraße 5" and "Ōsaka 東京 7", strings with 18 trailing blanks, escapes like "Caf\xE9", and the `2 * 1144` / `3 * 1144` offsets. Each must come through unchanged, so I'll compare the results with whitespace ignored. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.